Two layout problems in described screens. First, sizes given as percentages come out wrong when a page is first built: they are taken from the page before it has the window's size. They only correct themselves after a resize. Second, a scroll_box never scrolls to controls placed by coordinates beyond its visible edge, so those controls cannot be reached. Both should work from the start.

Today ApplyFormSection adds the new page to the page book and makes it current, then applies the objects' keys. The page is still hidden and has not been laid out, so a width like 50% is taken of a placeholder size. I want the form to lay itself out at its current size at that point, even while hidden, so that the page has its real size before any percentage is read. Related to this, the form's resize handler fires before the layouts beneath it have settled. Deferring it to one run per burst of resizes lets percentages follow the page's new size. The main window also has to ignore the resulting resize_form command instead of showing a message for every resize.

For scroll_box, MakeObject builds a plain QScrollArea with a resizable inner widget. Children sit on it at fixed coordinates with no layout, so the inner widget never grows and nothing scrolls. I'll move this into a dedicated scroll-box class. It watches its content's children and their move, resize, show and hide events, and sets the content's minimum size to reach the right and bottom edges of the union of the visible children's geometry. ChildParentOf must then ask that class for its content widget. A test should check that a 50% panel gets half the window at build time and follows a later resize, and that a label at top 500 in a 100-high box gives a nonzero vertical scroll range.